Source formatting across the project is inconsistent. Some template headers share a line with what they introduce, others do not, and line wrapping, access-specifier indentation and one-line functions vary from file to file. I want every file to follow one agreed style so that later changes carry no incidental reformatting noise.

In this file, the `HeldResource` struct template and the `FindNodeResource` function template both put `template <class T>` on the same line as the declaration. The target style puts every template header on its own line, so I break both. Neither declaration comes near the wider column limit, so nothing else here needs to move. Elsewhere the same style pass does several other things:
- widens the column limit, so signatures and initializer lists that were wrapped early are rejoined;
- moves `public:` and `private:` flush with the class keyword;
- keeps short function bodies on one line only when they are defined inside a class, so `std::hash<Label>::operator()` collapses while out-of-class getters like `ResourceDescriptor::GetManifest` expand.

All of this is whitespace only. I must not alter tokens, comments or declarations; `HeldResource`'s members and `FindNodeResource`'s early return for null or empty names stay exactly as they are. The checks are that the project still builds unchanged and that running the formatter over these files reports no further differences. That would pin down that the style is applied consistently and is stable.